Opening a folder for a walk reads its whole listing before anything else can happen. When a walk reaches a folder it has already seen, for example through a link, it still pays for a full read of that folder before it can tell it is a repeat and skip it. Each listing also briefly needs a second descriptor. Opening a folder should only open it and learn its identity. Reading the entries should happen only when the walk asks for them. Entry order, the handling of "." and "..", and the "Could not list" errors must stay as they are.

Today the OpenFolder constructor does everything at once. It opens the path with O_DIRECTORY and calls fstat for the device and inode. It dups the handle so that fdopendir and closedir cannot take our descriptor, reads every entry with readdir while skipping "." and "..", and sorts the entries by name. So by the time the caller can look at Identity(), the listing has already cost the full read, and a walk that sees a repeated identity has nothing left to save. I want the constructor to stop after the fstat and set identity_. A new List() call then fills entries_. The header comment should say that Entries() stays empty until List() runs. Every existing caller probably needs a List() call added after its identity check, and each of those still needs a look. A hash for FolderIdentity in the header should let the walk keep its seen folders in an unordered set.

For the read I considered keeping the dup plus fdopendir approach inside List(). The descriptor we already hold is enough, though. getdents64 reads straight from it into a 32 KiB buffer aligned for dirent64, and I step through the records by d_reclen. That removes the second descriptor and the DIR stream. The only cost is handling EINTR myself, which I do by retrying.

Edge cases come from the handle's lifetime. ReleaseHandle can leave handle_ at AT_FDCWD, so I keep the path in path_. When handle_ is not a real descriptor, List() reopens the folder from path_ and closes that descriptor afterwards, on success and on error. If getdents64 fails, List() clears any partial entries and throws MakeIOException with "Could not list". It does not close handle_ there, because the object is fully built by then and the destructor is responsible for it. The constructor still closes handle_ itself when fstat fails, since the destructor will not run in that case. The "." and ".." filter, KindOf on d_type, and the name sort all stay the same.

Tests should check that a freshly opened folder has an identity and no entries, and that List() then gives the same sorted entries without "." and "..". Another test should list a folder after its handle has been released. A walk test should reach one folder twice, through a link, and show that it is listed only once. A folder that cannot be opened should still produce the "Could not list" error.